When the client crashes or is killed while connected, the sing-box it started keeps running and keeps carrying traffic. The next run does not deal with it: nothing ends that process at start-up, the user is not told, and the log has no record of it. Start-up should end a sing-box left running by an earlier run, even one that ignores a polite termination request. It should announce the disconnect and log which pid it ended. Nothing should happen when no process was left, and a pid that belongs to some other program must not be signalled.

The supervisor already writes a sing-box.pid file into its state directory, and it already clears stale pid files. An existing test checks that only our own stale sing-box gets signalled. So the supervisor already has a way to tell that a recorded pid really is our sing-box (right binary, run with our config) and not a reused pid. What is missing is an entry point that runs once at start-up and acts on that record. Without it, a crashed run leaves a live tunnel that the new run neither knows about nor reports.

I'll expose this on the engine as endLeftover(), a coroutine the app awaits early. It reads the pid file and reuses the existing ownership check. If the process is ours, it logs "ending the sing-box an earlier run left running (pid N)" and emits disconnecting then disconnected, so the UI reflects that a tunnel went away. It sends SIGTERM and escalates to a kill if the process ignores it, then removes the pid file. I'd rather reuse the stale-pid logic than add a second way of identifying the process, so the two paths can't disagree about what counts as ours. A silent cleanup would be simpler, but the user was connected a moment ago and should see the change.

The edge cases matter. There may be no pid file at all. The file may hold a pid now used by an unrelated program, which must get neither a signal nor an event. The leftover may also trap SIGTERM. The fake sing-box already supports FAKE_SING_BOX_IGNORE_TERM, so the escalation can be exercised.

The test starts a fake sing-box with the config and waits for its first output line so it is really up. It writes the pid into a fresh rig's state dir, clears the captured log, and calls endLeftover. It then checks four things: the process exits, exactly the stages disconnecting and disconnected arrive, the pid file is gone, and the log line names the pid. It runs this both with and without ignoring SIGTERM. With no pid file and with the file holding the pid of a foreign `sleep 60`, it idles 10s, expects no stages, and confirms the sleep is still alive before killing it. This needs support/log_capture.h for capturedLog and kivaroLogHas.